When many finished print jobs are retained, the print history can leave out the documents that finished most recently. It should list the most recently finished jobs, newest completion first, up to a limit, so users see what just printed.

Right now `get_jobs` sends one Get-Jobs request for a `which-jobs` class and asks for every detail: state, reasons, name, page counts, timestamps. The page counts make the scheduler read each job's file, so it answers such a request with at most 500 jobs. Active jobs sit in a short list of their own and come back in full. Finished jobs can pile up past that cap, so a detailed "completed" request may probably miss the newest ones. My plan is to split the work. First, ask for only `job-id` and `time-at-completed` for every finished job; that comes from memory and is not capped. Then pick the newest ids and fetch full details only for those.

I'll put the selection in a small pure function, `newest_finished_ids` over `FinishedJobStamp`, so I can test it without CUPS. It has to order by completion time, not by id, because a long document sent earlier can finish after a shorter later one. Equal seconds break toward the higher id. The test should pin that ordering, truncation to the limit, a limit of zero, and empty input.